The line-fed input stream's buffer shares its queue of lines and its closed flag between the writing thread and the reading thread. Nothing records which state the lock protects. That rule should be stated in the declarations, so that clang's thread-safety analysis can check it the way it does for the project's other locked classes.

Right now Buffer holds a plain std::mutex lock_ next to lines_, current_ and closed_. push() and close() take the lock to append a line or set closed_. underflow() waits on ready_ until a line arrives or the buffer is closed, then moves the front line into current_. Only a habit says that lines_ and closed_ belong to lock_, so the compiler cannot catch an access that skips it. I will switch lock_ to the project's annotated Mutex and mark lines_ and closed_ GUARDED_BY(lock_). I will leave current_ unannotated and comment that it belongs to the reading thread, because the get area points into it and readers touch it without the lock.

The source file has to follow. The lock_guard and unique_lock uses become MutexLock. The condition variable still needs the native lock, so underflow() waits on lock.native(). Its predicate lambda reads lines_ and closed_, so it gets REQUIRES(lock_) to keep the analysis quiet. Behaviour stays the same. A build with -Wthread-safety should come out clean, and existing stream tests should still see lines in order and an end of stream once the buffer is closed and drained.